Opening a game archive reads the whole file into memory just to parse the small directory at its front. A large file therefore costs its full size in memory and time. A FIFO or device in the archive's place can hang start-up. A data area past 2 GB cannot be addressed. Archive and entry names go into error messages raw, control bytes included. The writer silently wraps offsets beyond 2 GB. Opening should read only the directory, accept only regular files, cap a damaged directory's size, and report faults precisely with names that print cleanly.

Today `readdirectory` takes an `std::istream`, seeks to the end to learn the size and allocates a buffer of the whole file. It reads everything, then walks the header and records in memory with a `need` lambda. The comment admits the reason: the directory may run to the end. So a multi-gigabyte archive, or a damaged one, costs its full size in memory before the first record is checked. `openarchive` rejects a folder through `std::filesystem::is_directory`, then opens an `ifstream`. A named pipe in the archive's place would block on open or on the read. `datastart` is an `int32_t`, and `datastart + offset` is done in `long long` only at the check, so an archive whose data area starts past 2 GB cannot be represented.

I want the reader to pull the header and directory front to back in fixed blocks, and never touch the data area. Abstracting the byte source as a callback of type `size_t(int64_t pos, uint8_t*, size_t)` keeps `readdirectory` testable without real files and lets a real file use `pread`. A small cursor class holds one 4096-byte block and the current position. Its `take` refuses any read that would pass the file's end, or pass the header plus `maxdirectorybytes`. With a cap of 16 MB, a damaged count or name length cannot make me walk or keep gigabytes. I considered `std::ifstream` with seeks instead of a descriptor, but it cannot open a FIFO non-blocking or tell a regular file from a device. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`, and refuse anything not `S_ISREG`, closing the descriptor before throwing. That logic sits in an `ArchiveFile` class that owns the descriptor and the size, and both `tmirvodata` and `tmirvoindexdata` go through it, so both readers reject the same files with the same message.

The edge cases are in the arithmetic. A positive count is checked against `(filesize - 10) / 12` and against `maxdirectorybytes / 12` before `reserve`, so a huge count is refused without allocating. A name length is compared with what remains of the file and of the cap before the string is resized. I split the per-entry check into negative offset, negative size and running past the end. With `datastart` now 64-bit, offset plus size can no longer overflow. Short reads from `pread` loop on `EINTR`, and a fill that gets zero bytes reports "cannot be read".

Messages currently splice `filename` and `e.name` raw into the text. I'll add `printablename`, which passes printable ASCII and well-formed UTF-8 from U+00A0 up, and turns everything else into `\xNN`. Overlongs, surrogates and C1 controls are rejected, so no name can carry terminal escape sequences into output. Every thrown message goes through it.

Elsewhere, `find` reads an entry with `readat` and returns nullopt on a short read or `bad_alloc`. `findentry` gains an `int64_t` offset overload, and the old `int32_t` one fails rather than truncating past `INT32_MAX`. The callers in the audio layer and its tests probably need moving to the 64-bit offset, and the header must drop `<fstream>` for `<functional>`. `writearchive` sums directory and data sizes first. It throws when the directory exceeds the cap or an entry lies past 2 GB, instead of wrapping `int32_t offset`, and it reserves the output once.

Tests should check that both readers give identical messages for every damaged case, and that each message names the specific fault. Sparse files with huge sizes should show that a large count or late data area is handled without reading it all. A FIFO must be refused promptly, which I can check with a future and a timeout. A folder, a missing file, and names with control bytes escaped in the message complete the set.